In the replay game list, a game whose tags leave a player unnamed shows its second line with a blank on that side, for example " – Smith" or "Jones – ". An unnamed player should show as "?", which is how PDN writes an unknown value, so every row still reads clearly.

In GameListModel::data, the second line of a readable entry is built as "%1 – %2" from fromStd(entry.white) and fromStd(entry.black). An empty name passes through unchanged, so the dash sits next to nothing, and a game with neither name shows only a lone dash. Unreadable entries show "Cannot be replayed: %1" instead and do not need this.

I am putting a small playerName helper in the anonymous namespace next to fromStd. It returns "?" when the std::string is empty and otherwise converts it as before. I am not changing fromStd itself, because it also converts the problem text and file names, and those should never become "?". Only an empty string counts as unnamed. A name made only of spaces is passed through unchanged. A test should check that a game with an empty White or Black tag lists "?" on that side and that named players still show exactly as they did.